The status tests carry more bulk than they need. The date-formatting test spreads its cases and its wide-format check over extra lines, and it keeps a temporary string just to build the expected text. The negative-infinity check in the fixed-number test is split over two separate expectations. An include is no longer used. I want these tests trimmed so they are quicker to read. Every case they cover today must still be checked, and a failure should show the offending text.

The date test walks a table of TimeRecord rows. For each row it declares a DATE_TEXT_SIZE buffer inside the loop and formats into it with format_datetime. It then calls format_datetime_wide and compares against a copy of the expected text with an extra blank inserted at the first space. That copy is a named std::string that is mutated in place. The first two rows sit on separate lines with separate comments. The fixed-text test checks -HUGE_VAL with two expectations: the first byte is '-' and the length is greater than one. The cfloat include probably serves nothing now, because HUGE_VAL comes from cmath, which stays included.

I will hoist the buffer out of the loop, since each call overwrites it anyway. I will build the wide expectation inline from a temporary std::string(r.text), inserting at std::strcspn(r.text, " "). For these texts, which all contain a space, that gives the same position as find(' '). cstring is already included. I will merge the first two rows onto one line and fold their comments together. For -HUGE_VAL, one EXPECT_TRUE on buf[0] == '-' && buf[1] != '\0' says the same thing as "starts with a minus and is longer than one character". Streaming buf into the failure message shows the offending text, which the split version's two expectations did not.

No behaviour under test changes, and the row data is identical. The point to confirm is that dropping cfloat leaves the file compiling, because nothing else in it should need DBL_ macros. That still needs a look. The other test files are being pruned in the same spirit, but this file keeps all its cases.